With several boards on the command line (or under --watch), quennet-flash refuses --read and --erase: it says they work with a single --port. A production line needs to read back or erase a whole batch at once. Each board's read must land in a file of its own, not in one shared file, and the run table and the report should say what each board did.

Today WorkerArgs builds each worker's command line by putting "--worker --port <port>" in front of the user's run arguments. So every worker would get the same --read file, and they would overwrite each other. main forbids --read and --erase with many ports for that reason. CheckFirmware also still wants a firmware file for those actions.

I'll give WorkerArgs an optional readPath that replaces the user's file. The simplest replacement is to append a later "--read=<path>", relying on the last --read counting, rather than finding and rewriting the user's own --read in whatever form it was written. It has to go before any "--", or it would become a file name. So I search for "--" only after the three prefix entries, in case the port itself is "--".

A helper, BoardFilePath, puts a tag before the extension. It takes only the last dot after the final slash or backslash, so "out/v1.2/dump" does not split at the directory, and "dump.tar.bin" becomes "dump.tar-TAG.bin". Under --watch the tag also gets the board's number, so a second board on the same port does not overwrite the first one's file.

Tests should pin these path cases. They should also check that the worker arguments parse back with that board's readPath, and that boards read and erase end to end. The usage text needs both options explained.